When someone asks for the firmware version of a card, they get only what is running now, the FW and PXE versions. The driver also reports what the flash holds, but today that comes out as two raw integers in the JSON and not at all in the text. So after writing new firmware, nobody can tell from the tool whether the card still needs a restart to run it. The text and JSON output should both show the flashed FW and PXE versions in readable form. The JSON should also say whether a restart is pending. A part the driver reports as 0 should be shown as unknown, not as version 0.0.0.0.

Today decode_fw_version turns the running words into the "fw" and "pxe" strings through fw_version_text and pxe_version_text. It passes availble_fw_version and availble_pxe_version through as bare integers. The text output from show_firmware_version prints only the running FW and PXE lines. The flash contents are reported by the driver but never made readable, and nothing compares them with what runs. That comparison is the question a user has after a write: will a restart change anything?

I'll add "flashed_fw" and "flashed_pxe" to the JSON, built with the same text helpers as the running versions. I'll also add "reboot_required", computed by a small shared helper restart_pending that returns an optional bool. A flashed word of 0 means the driver knows nothing about that part. It must print as null, not as 0.0.0.0, and it must not count as a difference. If only one part is known, a restart is required only when that part differs. If both are 0, the answer is unknown, and "reboot_required" goes to null instead of false. I'm keeping the raw availble_* keys, misspelling included, so existing consumers don't break. The null branch for a card with no version record gets the three new keys as null, so the key set stays the same either way. The text output gains a "Flashed" line, with "-" standing in for an unknown part.

In the test file, the main decode test should use realistic flashed words rather than the old 7 and 8, and check the new keys. A table test should cover six cases: both flashed parts equal to the running ones, FW differing, PXE differing, each part 0 alone, and both 0, which gives null for everything. The simulator's version tests need the new text line. To show a pending restart end to end, the simulator has to record the flashed version stamp on a FW write and clear the pending state on restart. That probably still needs checking on the simulator side.